Converting dosage rows to BED genotype codes in the streamed filter is a hot per-sample path that does more work than it needs to. It should be made cheaper, with every dosage value, including edge cases, still producing exactly the same BED code and byte layout.

Today `dosage_to_bed_code` rejects non-finite and negative values, then calls `std::round`, clamps to 2 and compares the result. `encode_dosage_row` first fills the whole output with 0x55 and then does a read-modify-write with a mask and shift for every sample. That is a lot of work per value on a streaming hot path. I plan to express the rounding as direct thresholds: [0, 0.5) is hom-ref, [0.5, 1.5) is het, and [1.5, float max] is hom-alt. Everything else falls through to missing, because NaN fails every comparison and the infinities fail the bounds. Keeping the std::round version would only move the cost around, while the thresholds give the same mapping in plain comparisons.

For packing, I will build each full byte from four codes at once. Only the trailing partial byte starts from the 0x55 padding.

The cases that need care are -0.0, which should still give hom-ref because it compares >= 0. The exact boundaries 0.5 and 1.5 must round up. Finite values above 2 must clamp to hom-alt, and negatives, NaN and ±infinity must map to missing.

A test should table those values against their codes. It should also check one five-sample row, so that both the low-bits-first ordering and the 01 spare padding in the last byte are pinned down.